A frame cursor currently promises that any copy of its current frame stays as it was while the cursor moves on. Keeping that promise means the cursor must track who still holds its pixels and avoid writing them. That adds cost to animated GIF playback and needs cross-thread ordering to be correct. The wanted outcome is simpler: the current frame is borrowed from the cursor and is good only until the cursor advances or is destroyed. Callers that need a frame for longer take their own copy. The still-image decode tests must keep working under that rule.

FrameCursor::Current() currently returns const Image&. The header documents that a copy of the result stays intact because the cursor never writes pixels a copy still holds. That promise is why the GIF tests hold every frame and hand frames to a painter thread. It also forces the cursor to check a frame's handles before writing again. I am changing Current() to return ImageView, documented as valid until the cursor moves on or goes. Anyone who keeps a frame copies it. StillCursor, the bad-file and fuzz loops, and the GIF comparison helpers all switch to ImageView. The held-frame and painter-thread tests go away, because the guarantee they checked no longer exists.

In the still-image decode tests, each test builds a local const Image from Current(), and in several of them it comes straight from picture->Frames()->Current(). That cursor is a temporary, so it is destroyed at the end of the full expression. Any view into it would dangle, even if an ImageView converted to an Image implicitly in a way that only shallow-shares pixels. So these tests call .Copy() explicitly, giving each image its own pixels that outlive the cursor. DecodesQuarters keeps its cursor alive and could use a view, but I copy there too for consistency. Keeping Image as the local type also leaves PixelAt and the width and height checks unchanged. I still need to confirm that PixelAt accepts an Image.

These tests should still pin down the decoded sizes and pixel colours: the quarters, monochrome black and white, RLE runs carrying into the next line, and padding skipped. They should do so on an owned copy that stays readable after the cursor is gone.